Trim unused accessors from the GUI container and component headers. ComponentContainer exposes a modal-child getter and a client-rect setter, and Component exposes a caption-lines getter, that nothing appears to need. Remove them to keep the public surface small and the state ownership clear.

ComponentContainer currently offers GetModal(), which returns modalChild_, and SetClientRect(), which writes clientRect_ straight from outside. Component offers CaptionLines(), which hands out captionLines_ by reference. Each of these is a way in from outside to state the class otherwise manages itself. A public setter for clientRect_ lets a caller overwrite the rect without whatever layout logic normally sets it, which is probably not what we want. The modal child is still cleared through the reference-clearing routine described just below, so the getter is probably not needed for that.

I'm removing the accessors rather than marking them deprecated, because the members themselves stay and internal code keeps using them directly. Before removing them I still need to search the whole project for callers of GetModal, SetClientRect and CaptionLines, including any script bindings, and change each caller or drop it. The test here is mainly that everything still compiles and links, plus the existing layout and modal behaviour tests still passing unchanged.